The connection check gives poor answers in several common cases. If the chosen COM number has no port on this computer now, the port shows as "COM99 ()" and the check says no port was chosen. Check Again keeps testing the stale port even after the radio or cable comes back. A program that has the port open without a lock is not named. A radio of the other edition gets only generic wrong-model advice. The check should say the port is missing and name the real menu for choosing one. Check Again should look the port up again. It should name every program holding the port and say how to check the other edition. Both languages need this.

Today RunSystemSteps builds the port's display name inline: if the number is positive it writes the COM text followed by the device path in parentheses, otherwise the device path alone. The dialog builds the same string its own way. When the COM number maps to no device, the path is empty, so the user sees "COM99 ()". The step then reports kMsgCheckNoPortChosen, which is wrong because a port was chosen. The advice is the fixed kMsgCheckChoosePort text, which does not tell the user where to choose one.

I will move the naming into one free function, CheckedPortName, used by both the check and the dialog, and declare it in the header. With no number it returns the path. With a number but no path it returns the COM text alone. Otherwise it returns "COMn (path)". In the port step, a positive number with an empty path gets its own failure, kMsgCheckNoSuchPort, naming the COM text. A truly empty choice keeps kMsgCheckNoPortChosen. Every "choose a port" advice, including the not-a-character-device case, becomes kMsgCheckChooseThePort filled with a menu path the caller supplies in setup_.choosePort. That way the text matches the real window's menus in each language, and the check stays free of UI knowledge.

For Check Again I do not want the check to know the port map. Instead the setup carries an optional lookUpPort callback. Start() calls it before each run, so a radio started since, or a cable plugged back in, is found. The dialog also calls it in its constructor so the first label is right. ShowRunning recomputes portName_ from the check's current port, which means ConnectionCheck needs a Port() accessor. If no callback is set, the port given in the setup is used as before.

The holder step used to merge lockPid and busyPid into one "held by" message. That covers only one process, and a reader with no lock may not show up at all. I will keep the lock holder case with its own pid and program. After it comes a new branch for facts.holders: every process that has the device open, each formatted with kMsgCheckProcess and joined with commas into kMsgCheckOpenElsewhere. Any of them steals the radio's replies, so all count. A missing program name shows as "?". The existing facts.busy fallback stays after this branch. The lookup must not count the simulated radio's own end of the terminal. That is probably in the facts gathering, and I still need to check it there.

For the wrong model, I compare radio_.model with the other edition's modelString. If it matches and the caller set setup_.otherEdition, the advice is kMsgCheckOtherEdition. That message is filled with that template, which in turn gets the other edition's letter in lowercase. An unknown model, or a caller without a command-line option, keeps kMsgCheckWrongModelAdvice. The new messages need entries in both language tables.

Tests should cover a faked /proc where a "cat" has the tty open: expect the holder step to fail with ": cat (process 4321)." and "Close that program". They should also cover a real pseudo-terminal held by a "sleep", checked in both languages, expecting the exact found text and the echo step skipped. In the dialog, COM99 with no device should show just "COM99", the no-such-port text and the menu path. After the radio starts, Check Again should show "COM99 (path)" with every step passing.